Two separate helpers print a number with its digits grouped by spaces: one lives in the progress figures code and the other in the row drawing code. Listing export, quick-access info, copy progress and the viewers should all share one place for display text. Path comments should also move out of the browse area into their own home, so that the browsing code no longer owns them.

Right now this export code builds the size column with GroupDigits, which lives in ProgressFigures. Row drawing has its own NumberText, and it gives the same space-grouped output. The age and date cell helpers also sit in row drawing, so the viewers include browse/RowDrawing.h just to get text formatting. I am keeping one formatter, NumberText, in a platform-level display text header. GroupDigits goes away; I am not keeping it as an alias, because two names for one behaviour is the very thing being removed. Here I include platform/DisplayText.h and call NumberText(sizeOf(row)). The include for PathComments changes from browse/ to comments/ to follow that move.

Every caller of GroupDigits has to switch. That means quick access, the copy-space lines, and ComputeProgress. The existing digit-group test should then test NumberText and keep its cases: 0, 999, 1000, 1234567 and the largest uint64 value. Those cases show that the grouping starts from the right and that no separator appears at the front.